Opening a dataset over a large result makes the grid wait until every row has been read and converted. The grid should show the first screens quickly and receive the remaining rows as the user scrolls or in the background. On SQLite, other statements must still be able to run on the same connection while that reading is unfinished.

Today Connection::select always sets the query forward-only and returns it active, and Dataset::load reads every row before returning. To read rows on demand, the dataset has to keep a query open between calls while lookups, type resolution and other statements run on the same connection. On SQLite a forward-only query streams rows from the database as they are read, so keeping it forward-only is what I want there. The header note for this function says PostgreSQL cannot run a statement while another is still being read. I plan to make the query non-forward-only on that backend so the driver reads the whole result to the client. The only saving there is that converting rows into the column store happens later. That is acceptable and matches the comment on setFirstRows.

I don't want to change select itself, because every caller relies on its forward-only behaviour. So I'm adding a sibling, selectHeld, which sets forward-only only when url_.kind is Sqlite. Otherwise it does the same exec, prepare and execPrepared error path as select, throwing DbError with the SQL. Only the list-params overload is needed. Tests should check three things. On SQLite, another statement must succeed while the held query is partly read. On PostgreSQL, rows must stay readable after another statement has run. And fetchMore plus fetchAll must together give the same rows as a full load.